In the unit property sheet, the phone-book transfer button on the NAM list pages stays permanently disabled, because its dialog was not wired in. The same is true on the phone list page, and the consolidated call list has no way to open the dialog. Users with units that support the transfer (Alder units) cannot move phone-book data between the sheet's lists without closing the sheet. The button should be enabled when the transfer applies to the unit and should open the transfer dialog on the sheet's current lists. After the dialog runs, each page should show the rows it left behind.

Today the NAM list page builds a PhoneBookTransfer button among its others, but OnInitDialog never enables it or connects it to anything. The only comment says the dialogs are not part of the program yet. The phone list page turns it off for the same reason. The transfer dialog reads each page's "_tmp" twin rather than its grid, so opening it from a page has two consequences. First, the page must push any in-progress grid edits into the twin beforehand, and must refuse if a row is bad. Second, the page must reread the twin after the dialog rewrites it.

I'm adding two virtuals to the sheet page base, WriteBackForDialog and ReloadFromTwin. Their defaults are true and a no-op, so pages that are not lists are unaffected. On the NAM list page, WriteBackForDialog ends any active cell edit, calls m_list.WriteBack and shows the refusal on failure. ReloadFromTwin calls m_list.Reload and shows any error. Enabling and connecting belong in OnInitDialog, not the constructor, because the sheet is only reachable there. The button is enabled only when Sheet() casts to CUnitPropertySheet and CTransferPhoneBookDataDlg::Available says yes. The click handler runs OnKillActive first, so validation and grid commit happen before RunFromSheet gets PageId(). The button may be absent on some kinds, so I guard on m_buttons.value returning non-null. The consolidated page is wired through an opener set by the sheet, and the phone list page gets the same overrides.

A test should check three things. The button stays disabled when Available is false or the sheet is missing. A refused row blocks the dialog from opening. After the dialog edits the twin, the page's grid shows the new rows.